On Linux and macOS the TimeStamp value written into the settings at startup shows the year with only two digits for some locales. For German it gives "14.12.23", while Windows and the user's own date settings give "14.12.2023". Off Windows the stored date should keep the locale's short-date layout but show the year in full. On Windows the output should stay exactly as the regional settings produce it.

Today StartWithRegistry fills values.timeStamp with QLocale().toString(context.today, QLocale::ShortFormat) on every platform. On Windows that follows the user's regional short date. Elsewhere Qt uses its own locale data, whose German short format has "yy". I want to keep the locale's order and separators, so I won't hard-code a format such as "dd.MM.yyyy". Instead I'll take locale.dateFormat(QLocale::ShortFormat) and widen only a run of exactly two 'y' characters to four. Any other run of 'y' stays as it is, so a "yyyy" like the Chinese "2023/12/14" is untouched. Text inside single quotes is literal and must not be touched, so I track quoting while scanning.

I'll put the helper in the header so it can be tested directly, and add an #include of QLocale there. Windows keeps the current call. The existing startup test then expects "14.12.2023" off Windows, and the Windows branch keeps its locale-derived value. A new table test should pin de_DE, de_AT, en_US and zh_CN to the full-year results for 2023-12-14, with the failure message naming the locale and its format.